The JSON-RPC message serializer relies on a switch where a request case falls through into the notification case. That is easy to misread and awkward to keep tidy under the project's formatting. Make it read plainly, with identical JSON output for requests, notifications, results and errors.

Right now toJson always sets "jsonrpc" to "2.0", then switches on kind. The request case writes "id" and uses [[fallthrough]] into the notification case, which writes "method" and adds "params" only when it is not null. Result writes "id" and "result". Error builds an object holding "code" and "message", adds "data" only when errorData is not null, and stores it under "error". The behaviour is fine. The problem is the shape: the silent fallthrough and the braced error case are easy to misread. I will turn it into an if/else chain. Request and notification share one branch, with "id" set only for requests, so no fallthrough is needed. Result gets its own branch, and error becomes the final else. One difference: a value outside the four enumerators would now be serialized as an error, where before it got only the "jsonrpc" field.

Beyond that, the output must stay the same for each of the four kinds. Tests should pin this down. A notification must carry no "id". Null params must be left out. An error must carry "data" only when errorData is set, and a result must keep its "id" and "result". JsonRpcSession only gets reformatted alongside, with no logic change.